The JVM test helpers can report how many Java threads have ever started and how much Java heap is in use. They cannot say how many Java threads are alive right now, and they cannot report host-side resources such as malloc usage, resident set size or the OS thread count. Long-running leak and soak tests need these numbers to show that threads, native memory and process size stay flat over many calls. The malloc measure should be shared instead of living privately in one test.

This header already has threadsEverStarted, which asks the ThreadMXBean through detail::threadBean for getTotalStartedThreadCount. It also has a helper for Java heap after a full collection. That count of started threads only ever rises, so it cannot show whether attached or started threads are later detached or ended. I want getThreadCount on the same bean, which returns a jint. It uses the same LocalRef handling and the same throwIfJavaException checks after the method lookup and after the call.

For host memory, one of the leak test files defines its own hostHeapInUse in an anonymous namespace, summing mallinfo2's uordblks and hblkhd. I'll move that into this header as an inline function, along with its malloc.h include, and drop the private copy so every test uses the same measure. For the process as a whole I'll read /proc/self/status rather than add another dependency. The caller names a key such as "VmRSS" or "Threads". The reader matches a line only when the key is followed directly by a colon, so a key that is a prefix of another key doesn't match the wrong line. strtoll then parses the number and skips the whitespace after the colon. If the file can't be opened or the key is missing, it returns -1, so callers must treat negative values as "unknown". Lines are read into a 256-byte buffer, which should be enough for status lines.

A test should pin down that liveJavaThreads goes back down after a thread detaches. It should also check that procStatus("Threads") is positive and that an unknown key gives -1.